The memory limit for `--figures` (the `--memory` option) is meant to bound the whole program. The budget handed to the count of winning sequences only subtracts the classification's own sets, though. The solver, which is still alive with its tables, and the program's base footprint are not charged. A run can therefore exceed the limit it was given, and the "bytes needed" it reports understates what a user must allow. The limit and the reported need should both cover everything held during the count. It should also be possible to check how the default limit fares on typical positions.

Today `runCommand` builds a `Solver`, solves the position, and, when figures are asked for, builds a `Classification`. It calls `winningSequences` with `o.memory` minus `c.bytes()`, clamped at zero, then adds `c.bytes()` back into `bytesNeeded`. The `solver` object is still in scope at that point, so its tables are live during the count. The process also has some fixed cost of its own. Neither is charged, so the budget is really "classification plus count", not "the program". The default of 100 million bytes sits as a literal in `Options`.

I want one place that computes what is already held (a fixed program allowance, `solver.bytes()`, `c.bytes()`), gives the count only what is left, and adds the held amount to `bytesNeeded`. I'm making that a function outside the anonymous namespace rather than inlining the arithmetic again. A benchmark can then call it with a budget of zero and read off exactly the figure `toripin-solve --figures` would report, for many random winnable positions. For the same reason the default budget moves to a shared constant in the search header, so the benchmark compares against the number the CLI actually uses.

I could destroy the solver before counting instead of charging for it. That probably doesn't help enough: the count still runs after the solver has grown the process, and the benchmark would then disagree with the CLI. Measuring real RSS would make the answer depend on the allocator rather than on the position. If the held amount already exceeds the budget, the count gets zero and should decline, while `bytesNeeded` still reports the full total, held part included. The subtraction stays guarded so it cannot wrap.

While here, I'm giving `Result` default member initializers and building it with designated initializers. The positional form with bare `false, {}, {}, 0, 0` is easy to misalign. `Workers{.progress = &progress}` replaces `Workers{0, &progress}` for the same reason. A test should pin down that `bytesNeeded` includes the solver's and classification's bytes. It should also show that a budget equal to the reported need yields a count, while one byte less yields none. Whether the count accepts exactly at the boundary still needs a look in `winningSequences`.